When the server stops, its open stream connections are simply dropped and never get a proper close. Clients can't tell an instance shutdown from a network failure. They should instead get a "going away" close and reconnect to the next instance. The close must actually reach the network before the process goes on tearing down, and each stream must go before the hub it is subscribed to.

Today StreamSession closes its socket from three places. checkIdle closes with CloseCodeGoingAway and "idle". revoke checks m_ended, then closes with CloseCodePolicyViolated and "signed out". The "brm" branch of onText closes with CloseCodeNormal. The idle and brm paths call m_socket->close and end() directly, without the m_ended check that revoke has. Adding a shutdown close would make a fourth copy. So I'll pull them all into one private close(code, reason) that returns early if already ended, then closes and calls end(). revoke, checkIdle and the brm path all call it, and the idle and brm paths pick up the m_ended guard. The header needs QWebSocketProtocol for the parameter type.

The new public goAway closes with CloseCodeGoingAway and "server stopping", then flushes the socket. No event loop runs during destruction, so without the flush the close frame would probably sit in the buffer. AppServer's destructor, which is default today, will find the direct StreamSession children, call goAway on each and delete it. This happens before the hub member is destroyed, because members go before Qt deletes children. A test should check that a connected client receives code 1001 with that reason when the server is destroyed. It should also check that revoking or closing twice sends only one close.